Reports a run makes but does not keep have problems. These are Tessafen's and Brindleck's report of a side whose inputs all failed, and Ostravel's extended report of a set without morphometry. Brindleck and Tessafen write their report of zeros in place and only then remove it, so an interrupted run can leave it standing. Each place handles a write failure differently. Such a report should never take its name, and its failed write should be said like any other.

Today only the biomechanics reports have a proper path for an unkept report. Discard_Report is local there: it flushes, checks file.failed and ferror, calls Output_Discard, and reports Cannot_Write_Output_Message while bumping the run's error counter. Cupula_Side_Pass always calls Output_End, so a side whose twelve inputs all failed first puts its zeros report in place and then calls Output_Remove_Earlier. Raw_Volume_Report_Write uses Output_Write_Whole and removes afterwards when error_count is 11. An interruption between the rename and the removal leaves a report of zeros under the real name.

I'll lift the discard logic into the output module next to Output_End as a public function. It returns false when it said a failure and does nothing for a file that never began. Counting stays with each caller: the biomechanics code and the cupula pass count a failure, and Brindleck counts neither. I drop <cstdio> from the reports file. Tests should check that a full device fails the extended report of a set without morphometry, and that the earlier file is still removed. The strace-driven interruption test should cover all three unkept reports.